The leaf layout makes a ray pull leaf data it does not need. A leaf's head holds only one box per group of sixteen triangles. The finer boxes, one per two triangles, sit in each group's header in the large leaf data. So a ray must fetch that header from memory before it can tell which triangle blocks are near it, even when it misses them all, such as a ray leaving a surface. The finer boxes should be usable from the cache-resident heads, so a ray fetches only the blocks it actually passes near. Those boxes must still contain their triangles and stay tight.

The builder now writes each leaf's data as a run of groups. Each group is a BlockGroup, holding the widened box of every two triangles, the primitive indices and the corner indices, followed by up to four TriangleBlocks. The head holds the leaf's start offset and GroupQuads with one box per group. The group box is taken as the min and max over the BlockGroup's own boxes. The only test that can be done without touching leaf data is the coarse group box. The pair boxes that decide which blocks are worth testing live in the same cache lines as the groups, so consulting them already costs the fetch they are meant to avoid.

I want to move the pair boxes into the head, which is what stays in cache. Eight full float boxes per group would swell the head badly. Instead I store each side as an 8-bit step count from the group box's side towards the opposite side: lo = group lo + n·step and hi = group hi − n·step, with the step from PairStep of the group's extent. Quantizing is the point: the heads stay small, and the pair boxes only need to be slightly conservative.

Rounding has to grow the box, never shrink it. LowSteps estimates n from (lo − groupLo)/step, clamped to 0..255. It then walks n down while groupLo + n·step, computed in float just as the walk will compute it, lies above lo. HighSteps mirrors this for hi. A step that is not positive gives zero steps, so the side falls back to the group's side. Because the walk rebuilds sides with the same multiply and add, each side is never inside the widened box the builder measured. Once the boxes have left the leaf data, the leaf data shrinks to plain LeafBlocks. Each is a TriangleBlock with its block's primitive and corner indices, with ~0u in unused places. The unit count becomes blocks times BlockUnits, and GroupUnits and the per-group sizing lambda go away.

Empty places need care. Before, an empty pair box sat at infinity. Now a place past the group's last box copies its block partner's box (q & ~1u). The block is then tested only where its real triangles are, and the empty triangle slots, with zero edges, hit nothing. A place whose whole block is absent keeps the zeroed PairBoxes; the walk probably skips missing blocks, but that needs a look. Quad slots for groups that do not exist are still filled with infinity before the groups are written. The group box itself is now the min and max of the padded pair boxes, gathered as they are computed.

The head layout changes too: each GroupQuad is followed by its groups' PairBoxes. I reach quads through QuadAt and the pairs through PairsOf rather than by raw indexing, and loop over quads by GroupCount. HeadUnits must account for the pair data. The walk must decode counts with that same arithmetic: Sides and PairMask, plus an AVX2 version, probably where BoxMask lives. The header comments describing the layout need rewriting.

A test should build a soup mixing small and large random triangles. For every non-empty leaf, it decodes each stored pair box and checks that it holds the bounds of its two triangles, with padding magnitude·2⁻¹⁴ as in the builder. It also checks that no side sits much further out than the true box, using the step size as the tolerance, so loose rounding would show up as wasted tests. A brute-force comparison of ray hits remains the end-to-end check.